In the shell's type 9 window, the list box stretches down to 20 px from the bottom edge and 5 px from the right. That leaves no room for the buttons along the bottom, so the list runs under them. The list box should stop above the button row with a wider right margin, so both stay visible.

Window type 9 in the shell dictionary gives its list box bottom and right offsets as signed words 13 and 14 of the type record, read through WinTypeWord. Today they are -20 and -5, meaning the list keeps 20 px clear at the bottom and 5 px at the right. The buttons for this window probably sit in a strip along the bottom edge that is taller than 20 px, so the list box covers them. The fix is to change those two offsets in the type 9 definition to -44 and -10. That makes the list box resize with the window while always leaving the button row free, and it gives a margin on the right like the ones the buttons use.

I am only changing the data and not moving the buttons. The button layout is probably shared with other window types and already fits. I still need to check that 44 px actually clears the tallest button plus its gap, and that nothing else reads these words and expects the old values. The test in WindowTypesTheShellOpensAreDefined should assert the exact signed values: -44 for word 13 and -10 for word 14.